Tests that start the game through the test host go on to the next start of the same version while the previous game may still be running. That start then waits for the player's confirmation, and the test stalls or fails. Tests should be able to wait until a game they started has actually ended.

The test host records every script pushed to the page in `scripts_`. It offers `waitFor`, which blocks on `cv_` until a predicate over all recorded scripts holds, and `drain`. Nothing waits for the game itself to end. When a game has ended, the page receives a script that begins with `window.onGameExit`. I'll add a host helper that waits for the first such script after a given index. Tests capture the script count before calling `goStartGame` and pass it in, so an exit from an earlier run is not counted.

I use `rfind(..., 0) == 0` as a prefix check and clamp `from` with `std::min` against `s.size()`, so a stale index cannot run past the end. This needs `<algorithm>`. The default wait is 60 seconds, longer than `waitFor`'s 20, because a real JVM has to shut down. The StartGame and LoaderPipeline fixtures will call it only after a successful launch. A test should show that a second start of the same version goes through without asking for confirmation.